The sample install writes kz.cfg and login.cfg but nothing for the settings editor. So cfgtool, started in the install folder, does not open the sample's own kz.cfg. The install should also set up the editor so that it edits the sample's settings, whatever path it is started by.

Today writeConfigFiles writes kz.cfg, with the sound, music, window, data and language settings and no account lines. It then writes login.cfg, pointing at 127.0.0.1 and kSampleLoginPort, with CR LF line ends. cfgtool reads kzedit.ini from the folder it is started in. Line two of that file names the kz.cfg to edit and line five turns the hints on. The install writes no such file, so the editor finds nothing there. I'll add writeEditorIni to the header and call it last in the writeConfigFiles chain, so any failure still surfaces through the same error string. The config path has to be whole, made with std::filesystem::absolute, because a relative install path would break when the tool is started from the install folder by another path. If absolute fails, I report that kzedit.ini cannot be written.

I'm exposing it as its own function, not just folding it in, so it can be tested alone. A test should pin down the exact bytes: a "[cfgtool]" header, the absolute kz.cfg path on line two, two empty lines, then "hints=on", all ending CR LF. It should also check that writeConfigFiles now creates kzedit.ini alongside the other two files.